The command-line tool can talk to devices, compile and decode rules, but it cannot produce a printable report. Users who run it on servers or in scripts, often with no display and no desktop session, want to turn a saved file into a PDF from the command line, as `ladograf-cli report FILE --pdf OUT`. The report must work headless, and it must not print stray library warnings on stderr, because scripts read stderr for the tool's own messages. Every other command should keep behaving as a plain console program, with no extra dependencies at startup.

Right now main builds a single QCoreApplication and dispatches on the first argument through a map of command names to handlers: list, write, compile, decode and the others. A PDF report has to lay out and draw text, and Qt's font machinery only works once a QGuiApplication exists. A core application cannot render the report properly. So the report command needs a GUI application object. Everything else should keep the lighter core one, so the usual commands never load a platform plugin or need a display.

QGuiApplication has to be constructed before argument parsing happens, so I check argv[1] against "report" with strcmp before any Qt object exists. I hold the application in a unique_ptr<QCoreApplication> and pick the concrete type at runtime. That keeps the static QCoreApplication calls afterwards, like setOrganizationName, working unchanged. For headless use I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already chosen a platform, so an explicit choice still wins. Without a desktop session XDG_RUNTIME_DIR is usually missing, and Qt then warns on stderr. To avoid that I create a per-user folder under the temp path, named with $USER, and restrict it to owner rwx, since Qt complains about wider permissions. I export it only if both mkpath and setPermissions succeed; otherwise I leave the environment alone and accept the warning. If USER is empty the folder name just loses its suffix, which is acceptable.

I also add the usage line for report and register CmdReport in the command map. CmdReport itself still needs writing, along with its declaration in the shared CLI header, and the build has to link QtGui. Tests should run `report FILE --pdf OUT` with DISPLAY and XDG_RUNTIME_DIR unset. They should check that a PDF is produced and that stderr stays empty, and that other commands still start without a GUI platform.